The mental ray side of a preview has no user control over how many rays each shading point casts for its irradiance. Jobs, the command line and job files should be able to set that count, so users can trade smoothness under overhangs against render time.

This file compares PreviewJobs with operator== and turns a job into RenderSettings in resolveJob. Today the equality check covers samples and uniformSamples but knows nothing about an irradiance count, and resolveJob copies width, height, samples and uniformSamples into the settings but nothing for irradiance. Elsewhere PreviewJob and RenderSettings are gaining an irradianceSamples field. If I add the field to the job without touching this file, two jobs that differ only in that count would compare equal, probably defeating any caching or round-trip checks built on equality. The value would also never reach the renderer.

So I compare irradianceSamples next to uniformSamples in operator== and copy it straight into the settings in resolveJob. No clamping is needed here, because the reader bounds the value to 1 through kMaxIrradianceSamples. A test should check that jobs differing only in irradianceSamples compare unequal, and that the JSON and command-line round trips keep the value. The random job generator already varies this field.